Several test sources no longer match the project's formatting rules. The jitter buffer tests, and probably the receiver, RTP and device inventory tests too, have lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and trailing comments that have drifted out of alignment. As a result, any formatter check flags these files and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change: every test should assert the same things as before.

The jitter buffer test file compiles and runs, but its layout does not match the formatter. Several lines run past the column limit. One is the `ASSERT_TRUE` stream message in `RandomNetworkKeepsOrderAndAccounts`. Others are the `make_unique<bemlo_test::Child>` call in `SetUp`, the `read_file` call in `find_holder_pid`, and the long argument list for the `rtp_sender.py` child. Two entries in the `Case` table of `StartsOnceStoredSpanReachesTarget` are hand-wrapped across two lines, and the formatter will not keep them that way. The trailing comment after `EXPECT_GT(k.underruns, 0u)` also no longer lines up with the comment on the line after it. The other test files touched in this pass have the same kinds of drift.

The cause is simple. These lines were written or wrapped by hand, not by the formatter, so any run of the tool rewrites them. I would rather run the formatter over the files and take its output as it is than hand-wrap only the worst offenders. Hand-wrapping would still differ from the tool's choices, and the next person to run it would see churn again.

I could put formatter-off markers around the case tables so they keep their compact shape. I decide against that. The tables stay readable when the formatter puts one field per line, as it does for the two longer `Case` entries. Exceptions like that tend to pile up. The only cost is that the table gets taller.

Some edge cases need care, because the reformatting must not change meaning. In the `nsenter` commands passed to `sh`, a string is split across lines by placing adjacent literals next to each other. The formatter only adds a break after `ns_ +` and keeps the existing break between the literals. The adjacent literals still join at compile time, so the shell commands stay byte for byte the same, including the netem delay, reorder, duplicate and loss settings and the `2>/dev/null` redirect. The same holds for the stream message split after "but played silent at ": the text and the `tick` value it ends with are unchanged. The sender's argument vector keeps its order, including the `netem_ ? "" : "17"` element at the end. Re-aligning trailing comments only adds or removes spaces before the `//`.

What else has to change: the same formatter run goes over the other test sources that have drifted. That includes the Dante and AES67 receiver tests, where trailing comments after the `pair.send` calls get re-aligned, and the designated initializer for the receiver config gets reflowed. It also includes the RTP header and depacketizer tests, where the `packet` byte list and the longer entries of the depacketizer case table are split one element per line. And it includes the device inventory fixture, where `inventory` becomes a multi-line function. None of these touch production code, and I see no reason to touch any.

No new test is needed. What has to hold is that the existing suite behaves exactly as before, including the namespace-based `JitterOverNetem` test, which builds a shell command from the pieces being rewrapped. The formatter, run in check mode over these files, should then report no changes. I also want to read the sh command strings once more after formatting, to be sure no literal was split in the middle of a word.